Several search-related UI sources each declare their own file-local logger-name constant under the same short name inside the same namespace. When sources are compiled together into one translation unit, for example in a unity or jumbo build, these definitions probably clash and the build fails. The search options dialog is one of them. Each file's helper names should be unique so the code builds either way, while every message still goes to the same "mivor_search" logger.

Right now the options dialog defines kLogger as "mivor_search" in an anonymous namespace inside mivor::ui. It passes it to callGuarded in three places: the segment button group's idClicked handler, the onOrderChanged call in onRowsMoved, and the onResetOrder call in resetOrder. The search form, external sources dialog, lookup article view, phrase results and grep results each define the same name in the same way. An anonymous namespace only keeps a name private to its translation unit, so once two of these files are merged into one unit the duplicate definitions probably collide. I could move one shared constant into a header, but the constant is meant to stay file-local. A distinct per-file name such as kSearchOptionsDialogLogger is the smallest fix that leaves each file self-contained.

The value does not change, so logging output and the "Options change failed", "Order change failed" and "Order reset failed" messages stay as they are. The longer name pushes the idClicked connect past the line limit, so I reflow it as a multi-line lambda. The other files need the same treatment, and so do other colliding helpers there, probably including the grep colour constants and a duplicated blank-text helper. The check that matters is a build with sources combined. It should also confirm that guarded failures still log under "mivor_search".